The declaration procedures report their write results through a type that belongs to the deeds module, `DeedWriteState`, and run their transactions through deeds helpers. Declarations should rely on a shared data-layer write result and failure reporting instead, so they no longer depend on deeds internals.

Today this header includes "deeds/deed_write_state.h", and `PMARCAPRESEN_MOD::Execute` and the deletion `Outcome` both carry a `DeedWriteState`. The procedures' implementation calls `deed_store::runWriteStep`, and failures go through `declarations::tellFailure`. None of this is specific to deeds: it is a general write-transaction result. Keeping it under deeds ties declarations to that module for no reason. The shared home is data, as `db::WriteState` with `db::runWriteStep` and `db::reportWriteFailure` in "data/write_step.h". I am not defining a declarations-local copy, because both modules would then carry duplicate failure logic.

The behaviour must stay the same. A missing declaration is still no failure, `Failed` still holds the state, and a lock held past the wait is probably still told only once. The other declaration headers need the same swap: the totals outcome, new declaration and rectification, `sequenceTaken`, and `refusalOfPeriod`. `tellFailure` goes away and the comments should name `db::reportWriteFailure`. Existing tests for toggling, deletion and totals should still pass unchanged, with only the type names updated.